In the compose window, clicking the edit-MMS button while no product is selected still tries to open the MMS editor. It should instead show a "请先选择产品" notice under the caption "提示" and open nothing, because editing MMS content only makes sense once a product is chosen.

The compose window routes the edit-MMS action through the static ComposeWindow::mmsEditor hook, which tests can replace. Right now the button handler probably calls that hook without checking productText(). When no product is chosen, productText() is empty, so the editor opens with no product context. The simplest fix is a guard at the top of the editMmsButton click handler: if productText() is empty, show an information dialog with caption "提示" and text "请先选择产品", then return before calling mmsEditor. I would rather stop the user at click time than disable the button. The button's enabled state would then have to follow every product change, and the user would get no message saying why it does nothing.

The test installs a fake mmsEditor that sets a flag, then shows a fresh ComposeWindow and confirms productText() is empty. It clicks editMmsButton and asserts three things: the flag stays false, shownTexts() holds exactly the one prompt, and the first shown dialog's caption is "提示". It resets mmsEditor afterwards so later tests don't see the fake. The message should probably go through the same Dialogs path that the other notices use, so shownTexts() records it.